Wizard packages that ask for an N-to-N item map controller, or for the table item map source, destination and fields-config column controllers, currently get no working item map. They are set to null or are not registered at all. These packages need real controllers so their item mapping pages function.

Right now RegisterWizardClasses maps TNToNItemMapController to a null controller. The comment next to it assumes the item map of its own page takes over. The three table item map column controllers are not registered at all, so any package description that names them probably fails to resolve. TTableFieldMapController is already registered through WithArgs. The item map controllers follow the same pattern, so I register them through WithArgs under their existing class names. I include the header that declares them. I don't write custom factory lambdas like the ones ConvertPackage uses, because these controllers need no special argument handling. The name TTableItemMapFiledsConfigColumnController has an odd spelling. I keep it exactly as written, because lookup is by string and must match what the packages request.

I still need to check that the new header actually declares all four classes. I also need to check that their constructors accept the Args signature WithArgs expects. Any page that relied on the null N-to-N controller should be looked at too. A test should create each of the four names through the factory and confirm it gets a non-null controller of the right type. It should also confirm the null-mapped names such as TNullItemMapController still resolve as before.